Each platform's append-file class works out the file's end (its size and last byte) on its own and throws the "cannot read" error itself. The read and the error wording are copied in both the POSIX and Windows classes, and the platform layer throws while its other operations return a failure reason. I want the platform layer to offer only plain reads that report failure as a reason, with one shared place that builds the file's end and words the error.

Today `AppendFile::end()` is pure virtual. The POSIX version uses `fstat` and `pread`, the Windows version uses `GetFileSizeEx` and an overlapped `ReadFile`. Each calls `detail::throw_file_error("cannot read", ...)` itself, including the "the file ended early" case. `size()` returns `std::optional<qint64>`, which drops the system's reason. So the platform classes mix two styles: throwing from inside, and returning nothing on failure. Meanwhile `cut_back` and the write path already return a `FileFailure`. I'll replace `end()` with two primitives that follow the `FileFailure` convention: `size(qint64&)` and `byte_at(offset, char&)`. Each class then only reports what the system said, with no policy of its own. A free helper in the shared code reads the size, reads the last byte only when the size is above zero, and throws "cannot read" with the returned reason. `append_to_file` calls that helper instead of `file->end()`.

The rollback check after a short write needs the new `size` too. It should still refuse to cut back when the file isn't locked, when the size can't be read, or when the size isn't exactly `end.size + written`. A present failure reason has to count as "cannot tell", not be mistaken for success. The fault-injecting test wrapper must forward both new methods. Its `<optional>` include becomes unused. Tests should pin down that an empty file gives a zero size without reading a byte, and that a failed size or byte read still surfaces as "cannot read" with the reason.